The date format detector becomes very slow on some long inputs. A value with a run of thousands of spaces or tabs, for example between a day name and a month, or a long string of digits, can make a single Detect call take a long time. This stalls whatever is scanning the data. Detection should stay fast on such values and give exactly the same answers it gives today, including for values where spacing decides the result.

Right now Detect runs PrepareDateText on the value and then tries every expression from CompiledExpressions against that text through the PCRE2 interpreter. Compile builds each pattern but never JIT-compiles it. Several patterns put "\s+" before and after a field. When the run of blanks between them is long, each starting point can split the run in many ways. The tries then cost time quadratic in the run's length, and it grows fast with runs of 200000 blanks. I want two fixes. First, call pcre2_jit_compile with PCRE2_JIT_COMPLETE after compiling. That gives machine code where the platform supports it and falls back to the interpreter with the same results where it doesn't. I ignore its return value on purpose. Second, shorten blank runs before matching.

The shortening has to keep results unchanged. A blank is matched only by "\s+" or by a single "." that must be followed by a digit. So a run of two blanks behaves like any longer run, and a run of one blank is different. I keep the first and last character of each run longer than one and drop the middle. This keeps the run at length two and keeps a real whitespace character at each end. Blanks are space plus '\t' through '\r', which is probably meant to match what "\s" covers in these patterns. The tests should check that one space still reads as "yyyy.mm.dd hh24:mi:ss.fff", that two or five spaces give "Cannot Detect", and that mixed tab, CR and LF runs still work. They should also check huge tab and space runs, a million-digit Excel Time value, and a million-letter value that fails to match.